The last-error rules for the client and server stub libraries live privately inside each stub, so the unit tests keep their own hand-copied versions of them. Those copies can drift from the real rules without any test noticing. The line written to the trace is also built inside each stub's own wrapper, so no test checks what actually gets traced. Each stub should keep its current behaviour. The tests should run against the very rules the stubs use and check the full traced line, including its prefix, so that a change to either one shows up in a test.

Today each stub defines a `LastErrorRules` constant in an anonymous namespace. The client one has `textSize = kLastErrorSize`, a 512-byte read, errno fallback and number-zero-as-system-text. The server one uses `kTextSize` and a 500-byte read, and it cuts CR/LF from given texts. Each also has a small `TraceLastError(const char*)` that calls `nqtTrace` with its prefix: "nqClient:nqcSetLastError: %s" on the client side and "nqServer:%s" on the server side. The test file redeclares both rule sets as `kClient` and `kServer` with a `Trace` that just stores the text. So it never checks the real values or the prefix.

The obvious fix is to move the two constants into a shared header as they are. The trouble is the `trace` pointer in them: it is bound to the stub's wrapper around `nqtTrace`. A test using them would trace into the real trace and could not capture the line. So I'll split the two concerns. The rules keep a `traceFormat` string that holds the prefix and a `%s`. `LastError` takes a printf-style trace function as a separate constructor argument, and `Set` calls `trace_(rules_.traceFormat, text_)`. The stubs can then pass `nqtTrace` straight in and drop their wrappers. The tests pass a variadic `Trace` that formats with `vsnprintf` into a 2048-byte buffer. The constructor must stay usable in `constinit`, and a function pointer plus a rules reference should allow that.

The shared client and server rules go into common code next to `LastError`. The client rules take over the 260 that `kLastErrorSize` gave. Once nothing uses `kLastErrorSize`, I can remove it from the client header, but I still need to check for any other users. The server's `textSize` should still match the callers' 1024-byte buffers. Passing the text as an argument to the format, not as the format itself, keeps any stray `%` in an error text from being read as a format directive.

The tests should build both objects from the shared rules. The traced line should equal "nqClient:nqcSetLastError: " followed by the text cut to 259 characters. The client should keep "\r\n" in given texts while the server strips it. The errno fallback for number zero and the server's plain system text should still hold.